In the demo world, the job list gives a company logo as a full address. The job detail and the Work tab's application list still hand back the bare path on the demo host. The logo then fails to load on those screens. All three should give the same full address.

The job-list operation already fixes this itself. When a job's buslogo starts with '/', it prefixes s.baseUrl(). The job detail operation builds its record from the job and the student's applications and follows, but passes buslogo through untouched. The same goes for answerRecord in the applications operations, which merges job fields into the application row. So a demo-city job like J1001 shows a full logo address in the list and a bare path in the detail and the Work tab. I'd rather not copy the startsWith check into two more places. I'll move it into a shared DemoRecord::onHost(service, value) and have all three callers use it. Values that aren't host paths, and empty ones, should come back unchanged, which is what the list code did.

The test should take J1001's stored path and check that the detail model's buslogo equals baseUrl plus that path. It should then add an application for J1001 whose own buslogo is empty. Calling getRegisterJobByCondition should then give exactly that same full address for J1001. The empty row value matters: answerRecord keeps the job's field when the row's is empty, so this also checks that merge.